In plan_logger, the check for whether any route needs records spells out the begin and end iterators of found.routes, which is noisy next to the project's C++20 style. It should express the same check over the whole container, with no change in behaviour.

Right now plans_records comes from std::any_of over found.routes.begin() to found.routes.end(), using a lambda that tests route != Route::call. The result then gates a check on whether the logging internals path is unused or agreed_under differs from pyrt::detail::function_epoch. Nothing is broken here. The code simply passes an explicit iterator pair to test the entire container, and that is exactly the case the ranges algorithm is made for. So I'll switch to std::ranges::any_of(found.routes, ...) and keep the same predicate. The true/false result stays the same, including false when routes is empty.

I'm not adding a helper or a loop, because the ranges form is the smallest change that reads clearly. I still need to confirm that <algorithm> is included and that the build is C++20 or later. Both are probably already true. The existing tests for routing to call versus ask should still pass unchanged, so no new test is needed.